"Crea palazzine" answers in the wrong order. On a project that already has buildings, typing something that is not a number, such as "abc", brings up the invalid-number message instead of the usual "Palazzine già create" refusal. That refusal should win whatever is typed. Creation is also blocked by a stored building count, even a 0 or a nonsense value, when no buildings actually exist. "Aggiungi" needs its own refusal too, for when a new building would get a number above the maximum. The buildings that really exist should decide, and each refusal should have a clear message.

Today `crea_palazzine` goes through `askNumber`. That function runs the answer through `wholeNumber` and shows the "non è un numero valido" message itself before the archive is touched. Only a valid number reaches `createBuildings(archive(), *n)`, and that is where the project gets checked. So on a project that already has buildings, a bad answer never gets as far as the `AlreadyCreated` check. The engine makes it worse by refusing when either `countOf(header)` holds a value or buildings exist. A header left at 0 or at a strange value therefore blocks creation on an empty project.

The order of the checks has to live in one place, and that place is the engine. `createBuildings` will take a `std::optional<int>`. It checks the header, then the existing buildings, then whether the answer is a number of at least 1, then the maximum. The form still reads the text with `dialogs().inputBox`. It stops quietly on cancel or a blank answer and converts the text with `wholeNumber` without complaining. I could instead check the project's state in the form before asking for the number. That would copy the engine's rule into the UI and open the archive twice, so I won't. Because the form no longer shows the message itself, I'll move the invalid-number text into a small `notANumber` helper. `askNumber` and `refused` both call it, so the wording stays identical. `refused` gets the answer string as an optional third argument so the message can quote it. I'll pass `n.value_or(0)` as the number, since that value only matters for the "no such building" message.

The engine also gains a `NumberTooHigh` outcome for "Aggiungi", for when a new building would be numbered above `MaxBuildings`. `refused` needs a case for it with its own message, separate from `TooMany`. The header state now reports the count of buildings that actually exist, not the stored number. The docs in the header file change to match.

Edge cases to cover:
- "0" and negative answers must be refused as not a number, through the engine's `*n < 1` check.
- On a project with buildings, "abc", "0" and "2" must all get the already-created refusal, including when the stored count is missing.
- With no buildings, a stored count of 0 or -100000 must not stop creation, and the count must end up equal to n.

A table-driven test should record, for each starting state and command, the buildings and stored count afterwards, the form's total, and the message shown. That includes the "maggiore di 999: aggiungerne meno" text for an addition past 999.